The centered reductions' normalization has one kernel per dispatch family, so AVX-512 machines run a 512-bit copy that gains nothing over 256-bit vectors. The condition number's block pass has no vector kernel at all. Both should run on the AVX path wherever AVX2 is available, and the redundant AVX-512 normalization code should go.

Today the AVX-512 file builds normalizeCenteredAvx512 from the shared normalizeKernel template. To support that, Avx512Ops defines div and anyInfinite. Dispatch picks normalizeImpl from the same family as the dot kernels. But the divider's throughput per element on 512-bit vectors matches 256-bit vectors, and for the condition number's three add chains, four lanes already leave enough adders. So a 512-bit copy of either pass buys nothing.

I am moving the normalization into its own header as normalizeLanes, alongside a conditionBlocks kernel. I am instantiating both only with Avx2Ops, with SSE2 copies as the fallback. Dispatch will choose AVX whenever AVX2 passes, independent of the AVX-512 branch. That means Avx512Ops no longer needs div or anyInfinite, and normalizeCenteredAvx512 goes away. Callers of dispatchNormalizeCentered probably need a look, because they move to dispatchNormalizeLanes. Tests should check that an AVX-512 machine selects the AVX copies. They should also check that normalization still stops before a block containing an infinite difference and before a short tail, and that each element is rounded as in scalar code.